A closed shape's fill pattern (hatch, cross-hatch, dots) should come out as the same lines on screen, in an exported picture and on paper. Today each output works the pattern out on its own. The drawing also carries the legend as a separate kind of item, and its caption has the figure number baked in. The window needs a plain title, while the book numbers its figures itself.

Right now a Drawing has a caption documented as "图 1  ZH4 桩身与钻孔剖面" and a separate legend vector of LegendItem. A LegendItem's Shape swatch ignores its points, and the legend is laid out under the drawing before the caption. So every renderer must place the legend and know how to draw a swatch. Fill patterns are probably expanded per renderer, so screen, picture and print can drift apart. I want the legend to be ordinary shapes and labels placed by whoever builds the drawing. The caption becomes just the title, used by the window above and by the book below, which adds its own figure number.

For the patterns I'll add one function, patternLines(const Shape&). It returns Segments in mm, clipped to the shape, with Dots given as short strokes, so all outputs share one geometry. It returns empty for an open shape or one with no pattern. Builders that fill legend and renderers that read it need updating, along with any code that writes a numbered caption. Tests should check clipping to the shape's boundary, the empty cases, and that no segment leaves the shape.